Image-size detection works on simple JPEGs, but it also has to cope with real-world and malformed files. A JPEG whose frame header comes after other segments, or is a progressive frame, should still report the right format and dimensions. Malformed input should be reported as unrecognised and must never read past the data: a hostile or truncated JPEG, or a PNG whose first chunk is not IHDR.

The parameterised cases cover well-formed BMP and GIF plus a few negatives: plain text, empty input, a bare PNG signature and a zero-size GIF. Nothing checks how the JPEG scanner moves through segments before the frame header, or how it handles lengths that point past the buffer. I want the scanner to skip each non-frame segment by its declared length and not interpret what is inside it. A Huffman table only needs stepping over, so there is no reason to decode it. Decoding it would mean trusting its counts. In the hostile case those counts describe more codes than symbols, and the segment length runs well beyond the input.

For the positive case I put a short DHT segment ahead of a progressive (0xC2) frame header that encodes height 9 and width 17. It should come back as "jpeg", 17, 9, which pins down both the skipping and the acceptance of progressive frames. The negative cases pin down the bounds. One cuts a real JPEG six bytes into its SOF0 marker, which ends partway through the height field. One has a segment length that overshoots the end. One is a PNG whose first chunk type, at offset 12, is renamed to IDAT, and that one should be rejected instead of reading dimensions from whatever chunk comes first. The parser itself probably needs matching changes, and those still need a look.